Converting rows between element types and floats is slow, and the code for it is scattered. Some loops convert one element at a time. The faster store path lives only in this header, and some element types do not get it. The row band that filters read also misbehaves when asked for a very large halo. The band's size and end row can overflow, and the buffer can grow far past what the slice holds. I want conversions in both directions to be fast for every element type, with results unchanged. A large halo must be handled correctly. Float output should also avoid needless copying.

Today `asFloats` and `FloatRows::row` turn elements into floats with plain scalar loops of `static_cast<float>`. Storing floats back goes through `storeConverted`, a template in this header. It has an SSE2 path for integral types other than `unsigned int`, and its long comment argues why truncation and packing match `fromFloat`. Every other type falls back to `fromFloat` one element at a time. So the fast path covers only part of the types, in only one direction, and it is compiled into every user of the header.

My plan is to declare `toFloats` and `fromFloats` overloads here, one for each element type. Their bodies go in convert.cpp, in one place. `asFloats` and the band refill in `FloatRows` call `toFloats`. `storeConverted` shrinks to a call of `fromFloats`, so the template signature callers use stays the same. Its contract is now simply "the same as n calls of fromFloat". The proof of that equivalence moves with the implementation. I pick overloads over a template so that each type gets its own tuned body and the header stops carrying intrinsics for it. Any vector path inside convert.cpp still has to be written and checked there.

`FloatRows` has a real bug. `m_halo` is only clamped below, so `kBand + 2 * m_halo` can overflow int. Even without overflow, a huge halo sizes the band far beyond the slice. In `row`, `y + kBand + m_halo` can overflow too. A halo larger than the slice reads nothing extra, so I clamp it to [0, ny]. I clamp nx and ny to at least zero. The band size becomes `min(kBand + 2*halo, ny) * nx`, computed in int64, and the end row is computed in int64 before taking the min with ny. After this the band never holds more rows than the slice, and `end - m_start` stays within [0, ny].

I also want the two-channel case to be cheap. An `interleave` helper writes a into even slots and b into odd slots, using SSE2 unpacks four at a time and a scalar tail. I declare `fromFloatPairs` for `short` so that two channels can be converted and interleaved in one pass. Its body also belongs in convert.cpp.

For the output writer, `put` always copies into the image. When the image holds floats, a caller could write its results straight into it. I split the cursor update out into `advance(n)`, which `put` now calls. I add `direct<U>(n)`, which returns a pointer at the write position only if the output kind is `U` and at least n slots remain. Otherwise it returns null and the caller uses `put`. The caller must call `advance(n)` after writing, so the cursor moves exactly as it would after `put`, capped at the image size.

Tests should pin down that `toFloats` and `fromFloats` match `static_cast` and `fromFloat` for every type. That means NaN, infinities, values out of range, and negative values for unsigned and narrow types. Lengths should include ones that are not multiples of the vector width, and `interleave` needs the same. For `FloatRows`, I want a small slice read with halo INT_MAX and with a negative halo. Every row must come out right, and the band must stay no larger than the slice. For `direct`, it should return null on a kind mismatch or when n exceeds the remaining room. `advance` should leave the cursor where the same number of `put` calls would.